The panel test fixture keeps the `PluginPanelItem`s returned by `GetFindData` and reads `shown[i].Description` after `FreeFindData` has already run. That text belongs to the plug-in and may be gone by then. The fixture should keep its own copy of each item's description, the way FAR copies what it keeps, so tests check descriptions reliably.

Today the fixture's listing helper copies the items into `shown` with `assign`. It collects the `cFileName`s and then calls `FreeFindData`. Only the struct is copied. `Description` is still a pointer into memory the plug-in owns, and that memory probably goes away in `FreeFindData`. So a check like `EXPECT_STREQ(shown[0].Description, "my papers")` reads freed text and passes only by luck. The fix is to copy each description into a new `descriptions` vector of `std::string` while walking the items. It lines up by index with `shown`, it is cleared on every listing, and a null `Description` becomes an empty string.

I also null out `Description` in each kept item, so any stray use of `shown[i].Description` finds nothing instead of a dangling pointer. The loop now has to take the items by non-const reference. I don't want to delay `FreeFindData`, because the test should behave like FAR. The rename test in the other file switches to `EXPECT_EQ(descriptions[0], "my papers")`. Other tests that read `Description` from `shown` still need a look.